Console and report output from tossing, exporting and message-base upkeep goes through output helpers that know nothing about the run in progress. Every line written during a run should be tied to that run, so output follows the run's own state rather than a shared global sink.

In dispose_if_duplicate, the duplicate path calls report_line when copying the stored message to its target fails, and show_line once the duplicate is disposed of. Neither call is given the run. The same holds across the toss driver, the exporter and the message-base code. The output helpers are probably being changed to take the Run as their first argument, so every caller has to pass it. Here TossRun already carries the run as toss.run, so passing toss.run costs nothing and needs no new plumbing.

The return values and message texts stay as they are. The copy failure still returns true without setting dups_high, so the number stays free. Other callers go through the same change: print_totals, toss_command, read_incoming (which gains a TossRun parameter), send_copies, and report_corrupt_file, which now takes the MessageBase. A test should check that the copy-failure line and the disposed-duplicate line still reach the run's output with the same text.